The session reuses the time estimate from the last preview (Button11Click) for any later engraving run. If the program in the editor changes after previewing, the progress readout ("%完了") during streaming is wrong. The estimate should belong only to the program it was computed for. A different program should show no percentage progress. Re-sending the previewed program should still show progress and finish with "彫刻が終わりました".

Right now a preview fills Edit41 with an estimate, and that estimate stays in place after the program changes. When Button6Click starts streaming, the progress text in Label4 is probably worked out from that stored estimate whatever program is being sent. So a program that was edited after its preview gets a percentage that has nothing to do with it. The fix is to remember which program the estimate was made for, probably the QStringList the program hook returned at preview time. At send time the session compares the program it is about to stream with that one and shows "%完了" progress only when they match. Clearing the estimate whenever the editor changes might look simpler, but I'm not sure the session gets an edit notification, and comparing content also covers a program that is edited and then changed back.

The test needs to pin down both sides. It previews one program and then swaps the hook to a program that differs only in one coordinate. It checks, through the changed hook, that no progress string containing "%完了" appears while streaming. It then switches back to the previewed program, sends it, and expects progress updates and a final Label4 that starts with "彫刻が終わりました".